The glass-pane loop in DrawBody wraps a single statement in braces, which is out of step with the brace-free style used for one-line loop bodies. Tidy it so the code reads consistently, without changing what gets drawn.

In DrawBody, the loop over v.Glass does one thing per pane. It calls Maximize on the glass field, using either a Shape of the pane tightened by v.GlassCorners, when that is above zero, or a Shape of the pane as it is. The body is a single statement, yet it sits inside braces. The request is to bring this loop in line with the brace-free form for one-statement bodies. It is purely a style cleanup.

Dropping the braces keeps the meaning, because only the Maximize call belongs to the loop. The next statement, which builds surround with Dilated, already runs once after the loop, and it still will. The ternary stays as it is, on one line, so there is no risk of a second statement slipping into the loop by mistake. Rendered output does not change, so existing image or snapshot tests, if there are any, should pass untouched. No new test is needed.